The image reader cannot say how many UDP packets it has lost over a run. A short image only flags its own transfer, so nobody can compare loss across thousands of images with what the sender actually dropped. I want running totals of expected and missing packets for finished images, kept from construction onward, which a caller can read.

A test needs a shorter post-reply grace window so it can stream many lossy images quickly. The totals must match the simulated server's drop count exactly.

Today `complete` works out `missing` for each image and sets `SHORT_TRANSFER_ERROR` when it is non-zero. Nothing accumulates it, so loss is visible only image by image. I'll add two 64-bit totals and bump them only inside the `goodReply && request.success` branch, adding `image->count` to the expected total and `missing` to the lost total. That way refused or failed requests don't inflate the figures. The post-reply deadline is set from `REPLY_GRACE_MS` in both `onCallback` and `notifyImageComplete`. I'll route both through a member that defaults to that constant, so existing behaviour stays the same unless a caller overrides it. Counting at the socket level looks tempting, but it would miscount duplicates and stray packets. `missing` already reflects what the image really lacks.

For the totals to equal the server's drops, no real loss may creep in. `setupSocket` divides the reported receive buffer by 4 and halves the granted value before comparing, on the belief that Linux reports doubled sizes. The library already undoes that doubling, so the buffer ends up smaller than intended and the warning check is off. Both should use the value as reported. The test reuses four buffers to keep reads in flight over 120 images of 64 full packets plus a 17-byte tail, which is 65 packets each. It turns on drops, duplicates and late ids. It requires every image to be whole or short, the expected total to be 120 × 65, and the lost total to equal the server's non-zero `packetsDropped`.